The startup benchmark claims to mirror how the program starts, but today it builds the main window itself, sets the application name and shows the window. That is a hand-copied imitation of main.cpp. Once the real start-up gains or changes a step, the measurement silently stops matching what users actually wait for. The benchmark should time the program's real start path up to the first paint, and report a failure when that start does not produce a window.

Right now `startup()` sets the application name before anything else. It then either makes a bare QMainWindow with a label, or makes an `frmMain` directly, and in both cases calls `show()` before the event loop. `FirstPaint` hooks the window, and a 30-second timer exits with 2 if no paint ever arrives. The non-plain branch only resembles main(). It doesn't run whatever else main() does first, and nothing stops the two from drifting apart. So I want main()'s start sequence in a shared function in app/Startup.h. I'll call it `openMainWindow()`. It sets the name, builds and shows frmMain, and returns the window, or null if start-up fails. Both main() and the benchmark call it.

Since that function already shows the window, the plain branch has to set the application name and show its own window, which keeps the comparison equal. The shared `show()` call after the branches goes away. `FirstPaint` attaches after the window is shown, but before the event loop runs. That is fine, because the paint only happens in the loop, and a comment should say so. A null return maps to exit code 2, the same failure the caller already reads. main() itself has to be switched to the new function, and the header has to be added to the build. One test should check that the benchmark still prints a startup time with a working folder, and another that a failed start returns 2 rather than hanging until the timeout.